The chart code spells colour two ways. The property strings the charts publish already say "ItemColor", "SeriesColor", "OutlineColor", "AxisColor" and "GridColor". Yet the C++ names that back them say Colour: the constants kItemColour and kSeriesColour, the StructurePaletteColour helper, the item and series fields, and the setters and getters. The finance views that fill the pie and line charts follow that spelling too. Anyone searching for a property by its published name misses the code behind it. I want one spelling, "color", everywhere. Nothing the charts do or draw should change.

Today the property tables register each row under an American-spelled string, such as "ItemColor" for the pie and "SeriesColor" for the line chart. The symbols behind those rows use British spelling: PieChart::kItemColour, LineChart::kSeriesColour, setItemColour, outlineColour, axisColour, gridColour, the `colour` member of the item and series structs, and the free function StructurePaletteColour. In this file the view code that fills the charts mirrors that. It defines pie::kColour and line::kSeriesColour as property indices. It calls StructurePaletteColour when it gives pie items their colours, and it hands TrendPass a `colour` parameter. Nothing is broken. The cost is that the two spellings make grep and review harder, so the task is to pick the one the published names already use.

I go with "Color" rather than renaming the published strings to "Colour". Those strings are what scripts and saved designs bind to, so changing them would break things outside the code. The identifiers are internal and cheap to rename. This also settles the local names here. pie::kColour becomes pie::kColor and line::kSeriesColour becomes line::kSeriesColor, keeping the same shape as their neighbours kName and kSeriesName. TrendPass's parameter becomes `color`. I could leave the file-local aliases alone and update only the right-hand sides. That would keep the mixed spelling alive in this file, which defeats the point.

The change has to land everywhere at once, or the build breaks. The enum values in PieChart and LineChart get renamed, along with the palette function's declaration and definition. So do the item and series struct fields and every setter and getter, including outlineColour, axisColour and gridColour, even though this file does not touch them. The row helpers ItemColourOf and SeriesColourOf go too. The tests that name these symbols need the same treatment, and so does one test name, LegendBoxesSitAtTheRightEdgeInItemColours. Other callers of StructurePaletteColour or the Colour setters probably exist elsewhere, so I will search the whole tree for "Colour" before I call it done. Comments and prose that say "colour" could go either way. I will make them consistent where they sit next to code.

Behaviour must not move at all. FillPie still writes item 0 with palette position 1 when there are no categories. It still writes item i with position i + 1. TrendPass still sets maximum, current series, series color and name, then points 0 to 11. The property indices come from charts::PropertyIndex on the same enum positions, so only the names change and the numbers stay put. The row order in kRows is untouched, which keeps own-numbers stable.

No new test is needed. The existing ones already pin down the behaviour under the new names. A new pie chart's item color reads back 0xFF0000. A new line series color reads 0x0000FF. kItemColor reports PropertyKind::kInt. Writing kSeriesColor after selecting series 1 lands in series(1).color. The legend boxes render in the item colors. If these compile and pass unchanged in value, the rename is purely cosmetic.